The bilinear sampling tests repeat the same logic in several places. The interior and wrapped fixed-point four-lane tests each generate random sample positions, including the special lanes (NaN, far outside), with their own copy of the loop. The wrapped test also writes out its own per-channel expected-sum loop and per-channel worst-error loop, even though the file already has helpers for both. Please remove this duplication so the expected arithmetic and position generation are defined once. The tests must keep checking exactly what they check today, with the same bounds and the same random sequences.

The interior fixed-point test and the wrapped fixed-point test each contain an inner loop that fills xs and ys for four lanes. Each coordinate is scaled by 256. When i % 5 == 0 the x coordinate is floored to a whole pixel, and when i % 3 == 0 the y coordinate is snapped to a half pixel. Every so often one lane gets a value from the specials table. The two copies differ only in the period and the lane: 17 and lane 1 in the interior test, 13 and lane 2 in the wrapped test. The wrapped test also computes its expected value by hand. It gets wy7 from fy & 255, runs the left/right byte-lane sum per channel, and then runs its own max-abs-difference loop against Bilinear::Mix. That is the same arithmetic ApproxSum and WorstChannel already contain.

ApproxSum can't be reused directly today because it takes a pointer p and a width w and reads p[0], p[1], p[w], p[w + 1]. That only works for a contiguous interior cell. In the wrapped case, x1 and y1 wrap around to column or row 0, so the four pixels aren't at fixed offsets from one pointer. I'll make the core ApproxSum take the four pixel values directly, as top-left, top-right, bottom-left and bottom-right, matching the argument order Bilinear::Mix uses. The pointer form stays as a thin overload that forwards p[0], p[1], p[w], p[w + 1], so existing interior callers don't change. Passing fy & 255 as the fraction gives the same wy7 the wrapped test computes now, because ApproxSum computes (fy + 1) >> 1 itself.

For positions I'll add a small helper that takes the rng, both distributions, the iteration index, the specials array, the period and the lane, and writes xs and ys. I'll make it a template on the array size so it can pick with rng() % N the same way std::size(specials) did. The order of RNG draws has to stay the same so the sequences are unchanged. Per lane, the current code draws x, then y, then possibly one more value for the special index. The helper has to keep that exact order, with the same i % 5 and i % 3 branches and the same choice between xs and ys on i % 2. If I reorder the ternaries or hoist any draw, both tests would silently run different cases.

I considered merging the two test bodies entirely. They differ in more than generation, though: the wrapped test loops over several frame sizes, uses different iteration counts (40000 and 20000), and checks its refusal conditions differently. Keeping each test's structure and sharing only the position generation and the expected-value arithmetic is the smaller, clearer step.

The worst-error tracking in the wrapped test becomes a call to WorstChannel(lanes[l], exact). It returns the same per-channel maximum absolute byte difference, and the EXPECT_LE(worst, 2) bound stays as it is. The assertion message keeps the frame size, iteration and lane.

No new test is needed, because this is a refactor. What matters is that both tests still pass with the same taken/refused behaviour and the same worst-error bounds. If a count or bound moves, that would show the draw order changed. It's also worth checking that every ApproxSum call site still resolves to the intended overload now that a second signature exists; the four-uint32 form and the pointer form have different arities, so that should be unambiguous.